There is no repeatable way to test what happens when another program changes an original while a recovery run is reading it. The run already hashes each source before and after reading it, but making the two hashes differ means racing a real writer, so the tests are flaky or skipped. Tests, both unit tests and the automation build of the desktop app, need a way to change an original at exactly that moment, every time. That lets the report, the integrity check and the user-facing wording about originals be pinned down for this case.

Right now `publish_sources` does all per-source work but publishing in the pool. For each source it takes `digest_of(source)`, stages it with `stage_source`, takes `digest_of(source)` again, and records the size. Comparing the two digests is how a change during the run gets noticed. Nothing can step in between the stage and the second digest, so the only way to exercise that branch is a timing race. Separately, `begin_run_marker` gets only the publisher, export dir and start time. The run marker probably also needs the identities of the listed originals. The helper that builds them, `identities_of`, currently sits privately in the app-side code that reads reports.

I'll add a process-wide hook, guarded by a mutex, and set it through `detail::set_after_source_read`. `run_recovery` copies it once into `RunFileInputs`. Worker threads then call their own copy without locking, and a run keeps the hook it started with even if a test swaps it halfway. I don't want to put a test-only field into `RunOptions`, because that would spread it through every caller. Faking the filesystem would also be far heavier than one callback. An empty `std::function` is simply skipped. The call goes right after `stage_source` and before the second digest, and it happens whether or not staging succeeded. With several workers the hook runs concurrently on different threads, so any hook has to tolerate that. The header comment has to say so.

`identities_of` moves next to `identity_of` and `handle_identity` in the shared identity header, so this file can pass `identities_of(*listing)` to `begin_run_marker`. The old private copy goes away. In the desktop shell, automation builds read `QM_TEST_WRITE_DURING_RUN`. When it is set, they install a hook that opens the named file with `O_APPEND` on each call and appends one line. If the file doesn't exist, the hook quietly does nothing. Opening per call keeps concurrent workers from sharing a descriptor.

Tests should pin down several things. A hook that appends to the source makes the before and after digests differ, and the run then reports that original as changed rather than verified. Clearing the hook brings back a clean run. Replacing the hook during a run doesn't affect that run. With more than one worker, the hook fires once per source.